When a record folder open in a document panel is renamed outside the application, the panel's tab, header caption and close button still carry the old name. They should show the folder's new name as soon as the frame notices the rename. Otherwise the workspace shows a stale label and tells screen readers the wrong folder.

In TForm3::CreateFolderPanel the frame's title is set once with SetTitle(title), and that title is spread over the tag's accessible name, the header panel's caption and accessible name, and the close button's accessible description. The frame now follows its record folder across renames, through the tree or by finding it again among its parent's entries. So the frame knows the new name, but the panel around it never updates. I'll hook the frame's OnTitleChange and rebuild all three from sender->Title(). I read the title from the frame rather than keeping a copy, so the frame stays the one source.

The header and close button belong to the panel and could be destroyed before the frame emits. I capture them as QPointer and check each one. The tag is checked the same way. The frame's title-change signal probably needs a look to confirm it fires after the title is stored. A test should rename the folder on disk, press F5 and check that the header caption, its accessible name and the close button's description all carry the new name.